A plain new document (NewFile) opens with no type extension, so its title and file type ignore what the generic document type says. It should take its extension from the first pattern of the generic type's list, so "*.txt;*.*" yields an "UntitledN.txt" document typed as such.

Today `EditorStartup::newDocument` first asks the router to execute `kCommandNew` and returns if that reports Done. Otherwise it builds a `CVezDoc`, takes the next untitled name and updates the title. It never sets `typeExtension` or calls `applyFileType`, so the document stays untyped. I want this one path to own NewFile. It keeps the untitled counter that workspace restore and recovery raise, derives the extension from `settings().genericType.patterns`, and applies the file type before the title. `executeCommand` then handles `kCommandNew` by calling `newDocument`, and the router detour goes, since keeping it would loop.

The extension is the first `;`-separated pattern from its first dot on. A pattern with no dot gets a dot in front, so "txt" becomes ".txt". Trailing spaces and tabs are trimmed, as in "*.md  ;*.txt". A blank first pattern gives nothing. So does any result still holding `*`, `?`, `>`, `:`, `+` or a slash, which covers "*.*", "*.a/b" and "*.c++". A table-driven test should pin exactly those inputs, plus "" and ".log".